RunCli has grown into one long function. It declares the quiet flag, all three subcommands (info, merge, split), every option and the local variables behind them, and then picks and runs the chosen command. It is hard to read, and each new merge or split option makes it longer. Password handling also needs the subcommand, the file string and the ask flag passed around as three separate values. I want the command line built and dispatched in small, readable pieces, with exactly the same options, help text, defaults, exclusions, exit codes and behaviour as today.

RunCli currently does everything inline. It creates the app and turns off Windows-style options. It adds -q,--quiet and then builds info, merge and split with their options bound to about a dozen local variables: infoFiles, merge, mergeEngine, bookmarks, mergePasswordFile, mergeAsk, split, every, pages, splitEngine, splitPasswordFile and splitAsk. It keeps the CLI::App and CLI::Option pointers it needs later. After parsing, a block inside the try picks info, then merge, and otherwise falls through to split. Passwords go through AddPasswordOptions(command, file, ask) and later PasswordsOf(command, file, ask). PasswordsOf asks the subcommand whether "--password-file" was counted. So the same three values have to travel together through two calls, and the option's name is looked up again by string.

The cause of the sprawl is that the parse targets are locals of RunCli. Anything that binds to them has to live in that function too. CLI11 binds options to references, so the targets must outlive parsing and still be there when the command runs. My plan is to gather them into one struct, TCliChoices, owned by RunCli and passed by reference to small builders: AddInfo, AddMerge (with AddMergeChoices for --select, --rotate, --bookmarks and --blank-after-odd) and AddSplit. Dispatch then moves into RunChosen(choices, io), which RunCli calls inside its existing try. The catch for unforeseen exceptions stays where it is, as does the parse error handling and the TCliStreams construction. The only difference there is that quiet now comes from choices.Quiet.

For passwords I want a small TPasswordChoice holding the file string, the ask flag and the CLI::Option* for --password-file. It gets an Options() method that returns TPasswordOptions. Checking the stored option's count() replaces command->count("--password-file") and needs neither the subcommand nor the name string. FileOption starts as nullptr, so Options() has to guard against that even though AddPasswordOptions always sets it. The excludes between --password-file and --ask-password has to stay.

I considered making each subcommand a class with its own state. That would mean more structure than this file needs. One plain struct keeps the binding lifetimes obvious and matches the existing TMergeOptions and TSplitOptions style. I also considered returning the choices from a builder function. That doesn't work, because moving the struct would leave CLI11 pointing at the old addresses. So the struct must be created once in RunCli and never moved or copied after options are bound, and the builders take it by reference.

Details I must keep exactly as they are:
- The default of Bookmarks is BookmarkPolicyName(TBookmarkPolicy::FilesAndOwn), initialised before the option is added so capture_default_str still reports it.
- --every excludes --pages.
- --select and --rotate keep allow_extra_args(false).
- The positional arguments are still added last on each subcommand.
- split's Every and Pages are still set only when their options were given.
- The order of option registration within each subcommand doesn't change, so help output stays the same.
- RunChosen still treats "neither info nor merge" as split, as the old code did.

Tests should confirm that behaviour is unchanged. Merge must still honour -o, -f, --quiet and its refusals with exit code 2. --password-file and --ask-password given together must still be refused, on both merge and split. Split with --every or --pages, but not both, must still work. The CLI tests are moving toward running in-process, which suits this refactor well: repeated RunCli calls will show that no state leaks between runs.